Today the command line either prints a conversion's or money value's answer, or opens a window empty. A desktop search, or a user typing a command, cannot open a window already showing one amount's answer. We want an option, --ikkunassa (also --in-window), that opens the main window with the amount converted, or, with --vuodesta, the Rahanarvo window filled in with the amount and years. It must take exactly one amount.

Right now parseCommandLine sets the action to Convert or MoneyValue when a conversion option is given, and OpenWindow or OpenMoneyValue only for a bare window launch. runCommandLine copies only the index file, update URL and the moneyValueAlone flag into the WindowRequest, so a window cannot be started with an amount. I will add an InWindow option. After the usual parsing, it switches the action to OpenMoneyValue when fromYear is set and to OpenWindow otherwise. This reuses the window-opening path and does not add new actions. The request also needs the first amount, the direction, fromYear and toYear, so that main can call the new Program starters.

The option needs exactly one positional argument. I check that next to the UpdateUrl check, using a new message that names the option as it was given. The option conflicts with --rahanarvo, --round and --desimaalipiste, because a window writes the answer its own way. It also needs one of the conversion options. The tests should cover a marks conversion after "--", a money value with both years, a year outside the table still reaching the window, no amount, two amounts, a conflict with round, the --rahanarvo conflict, and amounts compared for every action that is not Mistake.